The device-export tests run too slowly on Windows builds under wine, where waits exceed a loaded machine's time limit. The memory check reads a Linux-only procfs file, which wine answers slowly and for its own process. On Windows the check should report nothing instead.

ResidentKb opens /proc/self/status, scans for the line starting with "VmRSS:", and parses the number after it as kB. If nothing matches, it returns 0, which its comment already defines as "the system does not tell it." On a Windows build there is no /proc. Under wine the read is served by wine's own Linux process, so the figure is not ours and the lookup is slow enough that tests calling it probably run past the time limit on a busy machine.

The simplest fix is to compile the whole /proc read out under _WIN32 and return 0 there. Callers already have to handle 0, so they need no change. I could fall back to a Windows API for resident memory, but that adds a dependency and code for a measurement that is already optional. I will extend the comment to explain why Windows returns 0. Non-Windows behaviour stays exactly as it is. Any test that compares memory growth should still be checked to make sure it skips or passes when both readings are 0 rather than asserting on them.